Batches with wide text fields waste memory and can ask for far more than the process has. A text column's rows are as wide as the field's declared length in characters, at 4 bytes per character, and every row is written out to that width even when the values are short, trimmed text. The check that caps a batch's up-front room at about 1 GiB ignores text width as well. A wide field, or a batch size far above the number of records, can therefore reserve huge amounts of memory for rows that never arrive. Memory use should follow the data actually read.

Today `TextValues::clear` sets the row width to the field's length in characters, with a floor of 1. Each row is UCS-4, and the rest of a row after its value is filled with zeros, so a field declared at several hundred characters costs that many 4-byte characters on every row. That happens even though numpy's array only ends up as wide as the batch's longest value and the rows close up at the end. I plan to clamp the starting width to between 1 and 64. Values longer than that already widen the rows. With untrimmed text the first row widens everything while there is nothing to move yet, so the cost is small. The other option, always starting at 1, would mean repeated widening for short but non-trivial values, so I prefer a modest cap. I'll drop the unused `rows()` accessor while I'm in there, and I'll fix the `ColumnShape::chars` comment so it no longer calls the width a row's starting room.

The room check in the batch setup assumes 9 bytes per column per row, as `room * 9 * columns.size()`. That undercounts text columns badly, and the multiplication could overflow for a huge `expected`. I'll instead add up a per-row byte count: 1 for the row, and for each column 1 plus either `chars * sizeof(char32_t)` for text or 8 otherwise. Then I'll compare `room` against 2^30 divided by that count, so nothing overflows. When room would pass 1 GiB it falls back to 0, just as it does now. Using the field's full `chars` here, not the 64 cap, is deliberately conservative.

Tests should cover a wide text field with short trimmed values, checking that the output width equals the longest value. They should cover a value longer than 64 characters, checking that it is kept whole. They should also cover a batch size far above the record count combined with a wide text field, to confirm that no enormous reservation is attempted and the results are unchanged.